When a batch of cluster workers is given back, whether after an atomic point call, after a cumulative cycle, or when a point server fails to start, each worker is told to close its context and waited on before the next one is even asked. A batch therefore drops its contexts one after another instead of together, and the time adds up with batch size. Every close in a batch should be started before any is waited for, with each worker still marked idle only once its own close has finished.

Right now the point server has its own free function, QmrtReleaseWorkers, which walks the array and calls ReleaseWorker on each IQmrtClusterItem, tracing non-items. The optimization procedure loops over `acquired` items calling ReleaseWorker directly, and StartPointServer calls QmrtReleaseWorkers. ReleaseWorker posts QmrtCallCloseContext and then blocks on the call's waitable, so the closes in a batch run one after the other. To fix it I split the item's release in two. StartClose posts the close and keeps the pending call in closing_. It does nothing if a close is already pending, and on failure it traces and leaves closing_ empty. ReleaseWorker calls StartClose, which is harmless if it already ran, then takes closing_ and waits on it.

The batch release moves to XQmrtCluster::ReleaseWorkers, next to AcquireWorkers. It first calls StartClose on every item and keeps references to them, tracing and skipping non-items. Only then does it call ReleaseWorker on each one in order. I drop the point-server helper and its declaration, and point all three callers at the cluster function. The procedure's loop changes from `acquired` items to the whole array, which probably matches because the array is what acquisition returned, but that deserves a look. A null array counts as empty. A test should use servers that log their calls and check the order close A, close B, wait A, wait B, then check that both items come back idle.